The test sources spell the null-handle check in assertions as `(HANDLE)nullptr`, and this does not match the project's formatter, which wants `(HANDLE) nullptr`. Running the formatter therefore produces noise across many test files. The `ASSERT_NE` checks against a null `HANDLE` should be made uniform with what the formatter emits, so that formatting runs leave the tests untouched and any later changes to these files show only real edits.

Throughout the tests, many resource creations are followed by an `ASSERT_NE` against a null handle: `CreateMutexA`, `CreateThread`, `CreateEventA` and `HeapCreate` all get this check. In this file that happens in `OwnerAcquiresRecursively` and `AbandonedWhenOwnerThreadEnds`. The cast is written `(HANDLE)nullptr` with no space. The formatter probably can't tell whether a parenthesised identifier like `HANDLE` is a cast or an expression, so it emits a space before `nullptr`. That is why the current spelling never survives a formatting run.

I could switch to `static_cast<HANDLE>(nullptr)` or compare with a named constant to sidestep the ambiguity. That would depart from the C-style casts used everywhere else in these tests, such as `(char*)HeapAlloc`, and it is more churn than the formatter needs. So I am just adopting the formatter's output. It is whitespace only, and the comparison behaves exactly as before. The same edit has to happen in every test file that has this pattern: threads, heaps, handles and events, APCs, and the I/O tests. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.